Loading a file from a container disk is slower than it needs to be. Today the load only returns once the QEMU daemon has stopped and the FUSE view has been unmounted and cleaned up, although a read-only export has nothing to flush and nothing in that teardown can change the result. The loaded text should come back as soon as it has been read, with the daemon ending afterwards. The next open of a disk must not overlap an export that is still ending, and no view, folder or mount may be left behind, even when the program quits or is killed at any point.

Right now `QemuDisk::close()` does all of its teardown inline. It calls `stopDaemon()`, checks whether the view is still mounted and unmounts it if needed, and then stops the guardian. Saves and loads take the same path, so a load waits for the whole shutdown before the caller gets its bytes. For a save that wait is needed, because the daemon's exit is where a failed flush would show up. For a read-only export there is nothing to report, so the caller waits for nothing.

My plan is to split the read-only case off inside `close()`. When `m_access` is `Access::Read` and the daemon is still running, I move the live state into a fresh `QemuDisk` built from the same container and format. That state is the temporary folder, the daemon process and the guardian. I send the daemon SIGTERM, which makes QEMU close the disk and unmount the view, and park the new object in a static list. Then I return an empty `FileError` straight away. I also require a `QCoreApplication` instance, since the background finish relies on an event loop and on a post routine.

I considered a worker thread or a detached process, but both fit badly. This program opens disks from only one thread. The ending object can also just reuse the normal `close()` for its real teardown. I give each ending a nonzero `m_endingId`, and `close()` checks that the id is zero before handing off, so an ending's own `close()` does the full inline stop instead of handing itself off again.

Several paths have to drain the list. When the daemon emits `QProcess::finished`, I cannot delete the process from inside its own signal. So the handler queues a zero-delay single shot on the application object, which finds the ending by id and closes it. If `finishEndings()` has already closed that entry, the lookup comes up empty and does nothing. `open()` calls `finishEndings()` before it cleans up dead views and makes a new folder, so a new export never races one that is still ending. That covers the case with no running event loop. I register `finishEndings` once with `qAddPostRoutine` so that quitting the program also drains the list. `finishEndings` moves the vector out before closing the entries, so that closing them cannot change the vector while I walk it.

`m_access` now has to be set before `startDaemon()` rather than after a successful mount. Otherwise the failure path's `close()` would see a stale access mode. With the new order, a failed read-only open whose daemon still runs also ends in the background, which is acceptable because the error has already been decided. Handing the guardian over needs `ViewGuardian` to be movable. Its copy operations are deleted, so I probably need to add a move constructor and a move assignment. The moved-from object must give up its pid and pipe (set to -1), and the assignment must stop any guardian it already held, so that only the ending object's guardian ever acts on the view.

Tests need to cover this. After a load, the directory must end up empty once the daemon has had time to finish, so the cleanup check should wait for leftovers to disappear instead of asserting immediately. Saves must still leave nothing behind right away. A child process that loops over loads or saves and gets killed at various moments must leave no mount and no stray processes. The moments are: as the daemon starts, once the view is mounted, part way through reading or writing, and at the program's normal end.